When copying to the clipboard fails, the message mixes languages. The sys layer hands back a ready-made English sentence, such as "'xclip' exited with status 1" or "did not end within N s", and our Japanese output passes it through unchanged. The user also cannot tell whether part of the text ended up on the clipboard when the copy program hung or stopped reading early. Both the single-copy path and the Google Drive batch-copy path should give a clear Japanese message built from the failure's details. When a copy was cut off, the message should say plainly that nothing was copied.

Today `_clipboard_failure_text` handles two cases. For `Kind::failed` it returns `failure.detail` verbatim, and that detail is an English string composed in the sys layer by `_program_failed` and `describe_run`. For `Kind::unavailable` it builds the Japanese "not found" text, or `kNoDisplay` when no program names were recorded. `_copy` and the batch branch of `run_file_manager` both prepend `kClipboardUnwritable` to whatever comes back. So the wording of every failure other than "unavailable" lives outside this file and is in English.

The sys side is being reshaped so that `ClipboardFailure` carries parts instead of sentences: `program`, `status`, `seconds` and `detail`, with kinds `unavailable`, `not_started`, `exited`, `timed_out`, `input_cut` and `system`. `run_feeding` now kills the child's process group on a timeout or a cut-off input, and `describe_run` goes away. This file therefore has to do all the wording. I'll turn the function into a switch over the kind. `not_started` gives the program name plus the system's reason. `exited` uses `errors::program_exited` and appends the first line of the program's error output in full-width parentheses only when `detail` is non-empty. `timed_out` uses `errors::program_timed_out` with the seconds. `input_cut` says the program did not take the whole text. `system` (the Windows call) falls out of the switch to a shared "failed" line. The final return sits after the switch so every path returns and the compiler can still check that every enum value is handled. I still need to confirm that those two `errors::` helpers exist with these signatures, or add them.

I could have kept the English detail and appended Japanese framing, but then the language split remains and callers still can't react to the kind. Composing here keeps wording in the UI layer, which is also where the platform-specific install hint already lives.

The "nothing was copied" note belongs only to copies, not to reads. So rather than baking it into `_clipboard_failure_text`, which reading paths probably share, I'll add a small `_copy_failure_text`. It prepends `kClipboardUnwritable` and appends `kNothingCopied` for `timed_out` and `input_cut`. That promise holds because the child and whatever it spawned are killed in those cases, so no partial text is left being served. `_copy` and the batch branch both switch to this helper so the two paths cannot drift apart. The notice expression for a successful batch copy only gets reflowed by the formatter.

Edge cases I want to keep right: `unavailable` with an empty detail must still yield `kNoDisplay`, and the install hint must stay off on macOS. `exited` with no captured stderr must not print empty parentheses. An `exited` failure must not gain the "nothing copied" suffix, because only the two kill paths guarantee it.

Tests should check each kind's text: the no-display case and the named-programs case of `unavailable`, `not_started` with its reason, and `exited` with and without detail. They should check that `timed_out` and `input_cut` end with `kNothingCopied` while the other kinds do not. They should also confirm that both copy paths print `PROGRAM_NAME: ` followed by the same composed text.